The editor panel's default size needs to grow taller by 36 logical pixels, going from 896×430 to 896×466 at a scale of 1, probably so its content fits without clipping. The width stays the same. Host scale factors must still apply as before, and invalid or extreme scale factors must still fall back to the unscaled size.

The panel test checks the window size reported after opening under several scale factors. When there is no parent window, no idle interface, or a missing parent window, it expects 0×0. Otherwise it expects 896×430 times the scale factor for 2 and 0.5. For no scale factor, 0, 100 and NaN it expects the unscaled 896×430. The panel's content now needs a height of 466, probably for added controls. The base height is the only thing that moves. The width and the scaling and fallback rules stay as they are, so I'm changing the height constant where the panel defines its size rather than touching the scale logic.

In the test, every successful case gets its new height: 466 unscaled, 932 at scale 2 and 233 at 0.5. 466 halves exactly, so no rounding question comes up. The refusal cases still expect 0×0, and all the widths keep their values. I still need to check that the panel's layout fits in 466 and that nothing else hardcodes 430.